Cropping a page's margins today builds a full pixel copy of the kept region and throws away every converted copy of the page (other element types, the one-channel grey form), so the next step that needs a grey or float copy recomputes it from scratch. On large scans this doubles memory for a moment and wastes time. The page accessor should let callers crop in place, hand over pixels they allocated themselves without a copy, and change pixels in place, while keeping converted copies whenever they are still valid. The grey conversion should also be cheaper.

Right now `BixImgAccess` has one way to replace the page image: `setImage`, which clones the layout and copies every pixel, then clears `variants_` and resets `packed_` before logging. A crop therefore means a view of the region, a fresh allocation, a full copy, and the loss of any converted copies. A caller that has just built an image in its own buffer has to pay for a second copy too. A caller that wants to edit pixels in place has no sanctioned way to reach them and invalidate the caches.

I am moving the cache invalidation and the debug log into a private `imageChanged(reason, variantsKept)`. `setImage` then calls it, and so do three new entry points. `adoptImage` moves the descriptor into a new `ImagePtr` and resets the caller's `BixImg` to empty, so ownership of the pixel block is unambiguous. `changeImage` returns the current image after dropping the caches, and returns null if there is no image. `cropImage` keeps the region in place.

For the in-place crop I use `ImgViewRegion` to address the region. I then move each row to the start of the block with `memmove`, using a new stride. The new stride is the line length rounded up to 16, capped at the old stride. Destination row r sits at r×stride, which is at or before its source row and after every row already moved, so the forward order never overwrites data not yet read. `memmove` handles a row that overlaps itself. This only works for top-down images with whole bytes per value, so a bottom-up stride (≤ 0) or a depth of 0 makes the helper refuse without touching anything. In that case `cropImage` falls back to `setImage(&region, ...)`, which still copies correctly. A region outside the image is rejected by `ImgViewRegion` before anything else, and `cropImage` then returns without changing the page.

For the variants, a copy of another type with the same channel count is a per-pixel function of the page, so the same region of it is still correct. The one-channel variant is also per-pixel, but only if it is built as a true per-pixel mean. At present `makeVariant` gets it by resizing a view of width×C0/C pixels of C channels, which for one channel area-averages each pixel's own values. I switch the one-channel case to `ImgReduceChannels(..., OP_MEAN)`. That is a single pass, and its rounding is meant to match the resize exactly, so the results do not change. Other channel counts go through the resize, which mixes neighbouring pixels, so those variants are erased. A variant that cannot be cropped in place is also erased rather than kept stale. After that, `imageChanged(reason, true)` resets only `packed_`.

Elsewhere, the header needs the three declarations plus the private helper. The margin-cropping step probably has to call `cropImage` instead of copying, and that still needs a look. The `<algorithm>` include is for `std::min`, and `bix_arith.h` is for the channel reduction.

Tests should pin down several things. The crop must keep exactly the region's values for one and three channels on compact, gapped and bottom-up layouts, and at odd sizes. The pixel pointer must be unchanged except in the bottom-up case. After `adoptImage`, the caller's descriptor must be empty. On the arithmetic side, the byte mean from `ImgReduceChannels` must equal the resize of the per-element view across channel counts and widths around the vector block size, and on gapped and bottom-up sources. Every sum of three bytes should give (sum+1)/3.